The Histograms page fills each histogram from every record that arrives, and there is no way to restrict it. I want to limit a histogram to records that meet a condition, such as a bitmask being true or false, or a value lying within a range, so that I can look at, for example, only closed-loop or only warm-engine data. The condition should be set from the page itself, per histogram. It should be refused with a reason when it does not fit the definition, and it should be remembered across sessions and reapplied when a definition is loaded.

Today the histogram page header declares a toolbar of histogram, view and statistic choices, a Clear button and a Graph toggle over a grid or a 3D chart. Nothing on the page constrains which records feed the shown histogram. A filter concept exists as evaluation::HistogramFilter, and app::HistogramFilters keeps a collection of them. The page needs to present one filter per histogram and edit it.

I will add an "Only when" row under the toolbar. It has a combo listing "every record" plus the definition's bitmasks and values, a true/false state combo for bitmasks, "from" and "to" line edits for a value range, and an Apply button. The page does not own the filter store. MainWindow reads it from a file next to the settings and hands it over through SetFilters, and a null pointer leaves the row disabled. I keep the logic as two public methods rather than burying it in the Apply slot. FilterFromFields turns the fields into a filter. It returns a nested optional so that "no filter" differs from "unparseable range". SetCurrentFilter puts a filter, or none, on the shown histogram and fails with an error when no histogram is shown or the filter does not fit the definition. Tests can then drive both directly, and the accessor methods for the widgets let UI tests poke the fields too.

The page reports outcomes through two signals and does no persistence itself. filterChanged lets the window save the file and, while a scan runs, detach filters until the next playback. filterRefused carries the reason for the log. On rebuild the window reapplies stored filters and logs any problems, and the page refills the fields through FillFilterFields, guarded by filling_ so that programmatic changes don't act as user edits. ShowFilterKind shows only the fields that match the chosen item.

Edge cases include switching histograms, which must show that histogram's existing filter, and an empty or non-numeric range, which must be refused with a message. Choosing "every record" must remove the filter. Tests should pin the round trip from the fields to the filter and back, refusal with no histogram shown, and that filterChanged fires only on a real change.